The flood memory test is skewed by the test harness itself. The flooding peer records the index of every reply it receives, so during a long flood its own memory keeps growing while the window's resident memory is being measured. That makes it hard to tell whether the window's memory stays flat. The peer's memory should stay fixed for the whole run. The not-rising count of replies must still cover every reply, not just the ones kept. The comparison against Memo1 still needs the newest reply indices in arrival order.

Right now FloodingPeer::Start reserves room for count indices up front, and Drain then pushes each reply index onto replyIndices_. After Join, the harness gets the whole vector through ReplyIndices() and passes it to a free function, RepliesNotRising, which walks adjacent pairs. It counts a step as not rising when the masked difference is zero or more than half of FloodIndexMask(kind). So the harness keeps every index of a flood that can be very long. It is also the only reason the full history exists: the memo comparison only needs the newest lines.

I want a fixed ring, allocated in the constructor, sized at 2^18 entries. A comment says that is more than Memo1 can hold Read lines of, so the memo check still has enough to compare. Drain will write index at replies_ % kRecentReplies. Before that, it compares the new index with the previous slot and updates a running notRising_ with the same masked-step rule. The count then covers the entire run even after the ring wraps. One could keep the vector and trim it now and then, but that still allocates while the measurement runs.

ReplyIndices() then returns a freshly built vector of the last min(replies_, kRecentReplies) entries, oldest first. The first reply has no predecessor and must not be counted. replies_ is atomic, but ReplyIndices is only meant to be read after Join, so a plain read there is fine. The header needs RepliesNotRising(), and the removed free function's caller switches to it. A test should check that the not-rising count matches the old full-history algorithm across a wrap, and that the indices come back in arrival order once more than the ring's size have arrived.